After a channel has been read whole, a later read-all that fails partway can still leave the channel's display range marked as known, even though the image's range was cleared and never read back. The range should count as known only once its type block has actually read it. Otherwise other code may rely on stale or default limits.

The flag `lnk::displayRangeKnown` probably outlives the data it describes. When `fnkReadAllSettings` runs again, the image's display range gets cleared. If the type block's read then fails, or something before it fails, the flag can still be true from the earlier successful read. I want one rule that holds whatever came before. The flag drops to false wherever the range is cleared, and it is set again only right after the type block has read the range. I prefer this to setting the flag once at the end of a successful read-all. Tying it to the block that fills the range keeps the flag's meaning local, and it stays correct if a later step in the read-all fails after the range is already in.

The test should start each case from a fresh setup with the flag false. It should check that a plain read of type 1 and type 6 sets it. Then, after a full successful read, the emulator refuses one command prefix with response 2205 and the test checks that both the read and the flag end up false. The prefixes are 0101D2 for type 1, 0101D1 for type 6, and 0201C091 for type 0. The type-0 case matters because its failure comes from a different command. Other readers of the flag still need a look to confirm they react properly when it is false.